The working-list and file-list views each reach for file icons on their own, so every test that builds a view or the main frame shares one hidden, process-wide icon source. Each owner of a view should instead hand in the icon cache it uses, and tests should keep their own, so that no icon state leaks between tests.

Right now this document test builds a CListSelectedTracksListView from the document alone. The view makes its CTrackListModel from doc.Tracks(), so the model must get its file icons from somewhere the test never supplies. That is probably a shared static. The plan is for the view, and the model beneath it, to take an icon cache by reference, with the main frame threading its own through to the tree, files and selected views. Once that lands, this test no longer compiles unless it owns a CFileIconCache and passes it into the constructor. The view's header is also being renamed to tracklistview.h, and the cache type is declared in fileicons.h, so both includes change here.

I'm declaring m_Icons as a fixture member after the asker and before m_Doc, the same way the sibling fixtures do it. Member order matters because the view's model is handed the cache by reference. Here the view is a local inside the test body, so it already dies before the fixture's members. The sorting test that checks the report follows the view's length order should keep passing as it is. The one thing it needs to pin down is that a view built with a test-owned cache still sorts and reports correctly.